The text-fit checker misjudges header captions that the model allows to wrap, as the shared data grid's do. It treats them as single-line text, so a two-line caption in a tall header is flagged as cut even though it fits. Wrapped captions should be judged by their real limits: the longest word must fit the section's width, and the wrapped lines must fit the header's height. Tests should cover both ways a wrapped caption can be cut.

For each header section, CheckHeader asks the style for CT_HeaderSection with the caption as one line and compares that size to the section width and header height. When the model's TextAlignmentRole includes Qt::TextWordWrap, the caption breaks between words, so the single-line width overstates what is needed. I will keep the style's single-line measure. Subtracting the bare text size from it leaves the room the style adds around the text, such as margins and the sort mark. From that I can compute the real need: the widest word plus that room, and the height of the text wrapped at the section width minus that room, plus that room. Rewriting the style's logic is not the goal. Wrapping never breaks inside a word, so a word wider than the line has to count as a cut. The grid's LeastWidth should also ask the style for its measure of the longest word with a sort mark, so that its margins agree with the checker.

In checkFindsCutTexts_data I will add a QTableView fixture whose only header caption, "Schriftliche Leistungen", is set to wrap. The section is the width of "Leistungen" plus a margin, and the header is sized to a given number of line spacings plus some padding. One row varies the lines: two fit, one is too few. The other row varies the width: an extra 40 fits, while -5 makes the longest word wider than the section. Each row needs to be flagged only in its tight form.